When another program briefly locks a record or the header of a dBase table, reading it fails at once. That happens even when the lock lasts only a moment. Worse, one locked record fails the read of a whole window of records, so the error lands on earlier, unlocked records. Reads should wait briefly for such locks. When a lock persists, the error should come at the locked record itself.

Today DBF::loadRecord fills a window of whole records with one positioned read through readFull. readFull returns the first error from ReadAt unchanged. A lock violation on any record in the window therefore fails the record being asked for, even when that record sits before the locked one. The header read uses the same helper and fails the same way. xBase programs lock a region only for the moment of an update, so a short wait usually succeeds. I give readFull a retry on lockViolation errors only, with pauses that double from 10 ms up to 500 ms in all. The pause goes through the file's PauseBeforeRetry so tests can log it instead of sleeping.

If a window read still fails with a lock and not even one whole record arrived, I remember that window in aloneFirst_/aloneCount_. I then reread from the asked index one record at a time, without waiting again, because the waiting is already done. The records before the lock are served, and the error is reported at the locked record. Close must clear aloneCount_. Tests, built on WinFileError to fake Windows lock errors, should pin down three things: the sequence of pauses, the success after a lock is released, and the error landing on the right record number.